The grades menu cannot open three windows yet: generating grades, the English generation option, and "Calificaciones Computación o Ingles", which reads back a teacher's filled-in workbook. They must be reachable by name from the menu, as modal windows like the other grade windows.

Today the grade windows are made available by calling RegistrarVentanaModal with a name string for each: frmcapturacalindiv, frmimpcali, frmimpinding and frmimpboletas among them. A window that is not registered this way probably cannot be opened by name. So frmgencalif, opcgeneraaing and frmcalifica each need their own registration call with a matching string. They are modal, like their neighbours, so they use the same template and not any other opening mechanism. frmcalifica has its own header, and frmgencalif gets its own header too. I think opcgeneraaing is declared in frmgencalif's header, but I still need to check that so I know it needs no extra include.

Each name string has to match exactly what the menu code looks up, so I need to check the menu for those spellings. A test should open each of the three names through the registry and confirm it builds the right class as a modal window. It should also confirm that the existing names still resolve.